Opening the sale bill form fills the salesperson, payment style, driver and plate drop-downs through four separate lookups on the bill value lists helper. These should come from one header fetch so the form opens with fewer round trips. The combo contents and empty initial selection must stay the same.

Right now the TfrmSaleBill constructor builds a BillValueLists from session.db and session.params, then calls salespeople(), paymentStyles(), drivers() and plates() one after another. Each one probably runs its own query. Opening a bill therefore costs several database hits for data that always travels together. I plan to give BillValueLists one call that returns all four header lists in a plain value struct. The form then takes a const copy of that struct and reads fields off it. I prefer this over caching inside the helper, because the caller gets a single snapshot and needs no state.

The combos still get their items through addItems. Afterwards the loop sets the current index to -1 on edyewuyuan, edpaystyle, edsiji, edchepai and edaddress, so the blank selection stays. I still need to check other callers of the old per-list methods and decide whether to keep those methods. A test should confirm that the combined call returns the same four lists, in the same order, as the old separate calls. It should also cover empty results.